When a file operation fails today, reading the command registry or replacing a file in place, the program only reports that it failed. The user and the maintainer can't tell whether the cause was a missing folder, a path outside the host folder, an untrusted link, or a system error. Failures should carry a short human-readable reason so problems can be diagnosed without guessing.

Right now GuardHostChange returns only a GuardVerdict (kTaken or kRefused for kCreate, and presumably a similar verdict for the other changes), and OpenForReading, ReadPiece and the replacement flow return only result codes. The knowledge of why a change or read failed is lost at the point where it is decided. I want a companion to the guard that walks the same facts in the same order and names the first thing that blocks the change: missing folder, path outside the host, a non-name, a missing file, a regular file that is taken or has other names, a folder or other kind, and then the link cases (link not removable by itself, target not regular, target outside the host, untrusted link, link count). I'm writing a separate function instead of widening the verdict enum, so existing callers of GuardHostChange stay untouched. The checks must keep the same order as the guard so the reason matches the verdict.

To thread reasons through, I'll give calls an optional `std::string* why` and a small helper that fills it only if it is non-null and still empty, so the innermost cause wins. The helper returns false so it can sit in `ok || Explain(...)` expressions. Both the POSIX and Windows system layers need a function that formats the failing call with errno or GetLastError, and each must capture the code before anything else can overwrite it. The registry read and save then pass `why` and record it on failure. A test should check that each PathFacts combination yields the expected reason, that a first reason is never overwritten, and that a null `why` is harmless.